The fake wave control used by the tests does not match the project's code style. Its guard clauses put the condition and the throw or call on one line. Its trailing field comments are padded into a wide column that the formatter would not produce. Running the formatter over the test tree rewrites this file, and the tests now being added alongside it are written in the formatted style. I want the fake brought in line so the formatter leaves the tree unchanged and real edits are not buried in whitespace churn. Its behaviour must stay exactly the same.

The fake is a test double for WaveControl. It exposes public knobs: the inputs, unreadable and rejected name lists, and the countFails, recordFails and playFails flags. Each override that can fail appends an entry to calls and then throws WaveError when its knob says so. WaveInDeviceCount, WaveInDeviceName, setWaveInDevice, setWaveOutDevice, PlayFile and StartRecord all follow that pattern, and each one writes the guard as a single-line if. The helpers finishFile and feed do the same with a one-line if and a one-line for. The field comments are aligned to a column far to the right of the declarations.

The project's formatter probably forbids short if and loop bodies on the same line and aligns trailing comments more tightly. Other test sources get the same treatment in this pass: ShellStart's continue guard and seed guards are split onto two lines, and FolderListing's expected list is realigned. This file is simply one the formatter disagrees with. I will apply the formatter's output rather than fence the region off with formatter-off markers. This is plain test code with nothing to protect, and an exemption would keep the inconsistency and invite it to spread.

The only risk in a whitespace pass is changing meaning, so I will check what must survive. Every override that can throw still records its entry in calls before it can throw, so tests that assert on the call order see the same sequence. The setters still assign in_ or out_ only after the rejection check. PlayFile still throws for an empty path as well as when playFails is set, and it sets playing_, file_ and plays only on success. finishFile still clears playing_ before it calls OnPlayDone, which matters because the playback loop restarts from that callback and checks Playing(). feed still hands every listener the same samples and rate. All bodies stay braceless, so each split if governs exactly the statement that followed it before.

I am adding no new test, because there is nothing new to pin down. The existing suites that drive this fake, including the ShellStart cases that now construct player, monitor and lister from it, must pass unchanged. That confirms the reflow kept the semantics. Running the formatter over the file afterwards should report no further changes.